The report test checks some rows of the road-section table but nothing about how the materials table ends. The last catalog material, the geotextile GEO with the example's cost, should appear as the table's final row, followed directly by the next section.

The test already matches rows of the section table, such as K1+700 to K2+600 and K12+600 to K12+700, using regular expressions over the generated text. Nothing covers the end of the catalog of materials. An off-by-one in the loop bound, a lost cost, or stray lines after the last row would go unnoticed. The geotextile is the last entry, so it is the natural place to check both the bound and the cost carried over from the example.

I'd rather add one anchored regular expression than compare the whole block. It starts at a newline before GEO and spans Geotextil, the m² unit and the three 0,00 values separated by slashes. It lets the middle columns vary and requires 9.500, with the dot escaped, at the end of the line. Then it requires one blank line and the start of the "Estr" section. That fixes the row's position and its closing without making the test depend on the exact column widths.